Resource files kept in nested folders, such as "Pcal/Style1/HeadImg/M12.bmp", are not found on a case-sensitive file system when the folder or file names on disk are spelled in a different case. The layout-window pictures need them. Lookup should ignore case along the whole relative path, not only in the final file name.

Today FindFile tries folder + name exactly. When that fails it walks the folder with QDirIterator over files (including hidden and system ones) and picks the case-insensitive match that sorts first. It only resolves a bare name in a folder the caller already knows. The layout pictures sit several folders deep, and any part of that path may differ in case on disk. I'll split the case-insensitive scan out into a helper, findEntry, that takes the entry kind. FindFile keeps files plus system entries. A new FindPath uses directories without . and .., resolving one path part at a time: first try the exact folder, then scan. The final name goes through FindFile. Resolving the whole path with one directory listing or glob would lose the "first spelling in name order" rule.

Edge cases: an empty relative path gives empty; any part that names a file rather than a folder must fail; a plain name with no folders behaves like FindFile. The test should pin down mixed-case resolution that returns the real on-disk spelling. It should also check a missing file, a missing subfolder in a sibling folder, "HDAY.DAT/x" returning empty, and "hday.dat" resolving to the on-disk HDAY.DAT. The layout-window code then probably needs to call FindPath, and that still needs a look.